The reply fuzzer for arbitrary titles and descriptions only checks that the slim reply reads the same as the full one and is never bigger. It never checks that the reader shows the text the server actually meant. If both documents turn a title into the same wrong text, the fuzzer passes anyway. I want the fuzzer to fail whenever a title or description the server holds comes out differently on the reader, from either reply. It should still check that slim never grows past full. That way a bad encoding cannot hide behind two replies that agree with each other.

Today the fuzzer splits its input into values and keeps only those that pass IsServerText: valid UTF-8, no U+FFFE or U+FFFF, plus whatever else that function filters. It replaces blanks through NotBlank and fills a Feed. It hands that Feed to BuildReplyDocument and BuildSlimDocument with an original size of 1234. It then fails if slim is larger or if ReadReplyAsReader gives different results for the two. Every check is relative: full against slim.

The cause is that each builder prepares text for the reader on its own. The slim one goes through SlimValue, going by its header comment. A shared mistake therefore reads identically in both. I want the server to hold plain text in a TextFeed and encode it once with EncodeForReader into a ReaderFeed. Both builders would take that ReaderFeed. With a single encoding step there is one place to be right, and the fuzzer gets a real reference: the plain texts it put in. I compare the full reading against the feed with a new ShowsTheMeantTexts in the reading helpers. The slim reading is already required to equal the full one, so checking full is enough.

Edge cases need care. The values compared are the ones after NotBlank, since those are what the feed holds. The server never holds a carriage return because its texts are repaired, and the unit test's pieces drop "\r\n" for that reason. I still need to check that the values IsServerText lets through match what the server can really hold. Otherwise the new check would flag inputs the server never sees.

Several other things move along with this. IsValidUtf8 now lives in text/Utf8.h under lentix rather than lentix::server. The publisher-document fuzzer gets the same meant-text check. ConvertToReply encodes once and takes its title from the encoded feed. The unit tests switch to TextFeed and gain ExpectShowsTheMeantTexts. Together, the tests should pin down four things: the item count matches, each title and description shows exactly as held, slim reads the same as full, and slim is never larger.